Some extreme but acceptable-looking storm inputs still push integer arithmetic past what it can represent. When the storm time step and the run's time step differ by a huge factor, the step ratio and the resulting step count are converted from float to int. That conversion is undefined once the value is out of range. Separately, the shift given when modifying a storm is added to the step count directly, so a shift near the integer limits overflows. Such input should produce the usual "shift too large" error or "may lose rain" warning, or a cut storm, never undefined arithmetic.

In computeStepChange, the multiple k comes from static_cast<int>(sdt / dt + 0.1f), or the reverse ratio. The new step count n is cast the same way from sdt / c.dt * nstep + 0.55f. With a very small dt, or a very large storm step, these floats can exceed the int range, and the cast is then undefined. I want all three conversions to go through model::truncatedInt. I still need to check that it truncates in range and gives a defined, bounded value outside it. With that, an oversized n lands in the existing n > kMaxRainSteps branch and the storm is cut rather than garbage.

In modifyStorm, nshift is an int read from the command. s.NSTEP + nshift feeds two checks and nshift then feeds shiftStorm, so an nshift near INT_MAX or INT_MIN overflows the sum. Widening the sums would only help the checks; shiftStorm would still do its own index arithmetic with the raw value. Instead I clamp the shift to plus or minus 2 * kMaxRainSteps and use the clamped value everywhere. Assuming NSTEP never exceeds kMaxRainSteps, which I should confirm, a shift beyond that bound already moves every step out of range. Clamping therefore changes no outcome: a huge negative shift still gives NSTEP + shift < 1 and the kModifyStormShiftTooLarge error. A huge positive shift still triggers the kModifyStormShiftMayLoseRain warning and a shifted storm. The sums inside shiftStorm then stay small.

Tests should run modifyStorm with nshift at INT_MAX and INT_MIN and check the warning and the error. They should also compare results for a shift just past the bound with one far past it. For the step change, a test should use a dt tiny against sdt and check that the storm is reported as cut with a sane requestedSteps.